The map view should tell the user about stations in the status bar, in the second panel. It should show how many stations are currently visible when the user turns that option on. If stations are selected, it should show how many instead, plus the time needed for them when one is set. Without this, users have to count stations by hand.

The status text reaches the application through the hub's SetStatusText callback, which takes a text and a panel index. So a test can capture what goes to panel 1 without a real window. I place one station inside the map rectangle and one far outside, load them with SetStationsInMap, and then set the rectangle again. I probably need that second call because loading stations may move the view. That way the count clearly covers only stations inside the visible area, and the expected text is "Anzahl der Stationen: 1". With the count option off, the panel must stay empty.

Selecting station 4712, the one outside the view, must switch the message to "1 Stationen ausgewählt". This shows the selection count takes priority and does not depend on what is visible. When a stay time is set, it is appended as "(Zeitbedarf: 02:30 Std.)", so the test pins the hh:mm format exactly. The view code that builds these strings still needs to be checked against this wording, since the test compares whole strings.